The custom-label dialog exchanges its text with callers through a shared global plus a "cancelled" sentinel value. Callers must preload it and compare afterwards, and tests must reset it. The dialog should take the text to offer and report the user's answer or a cancel itself. The current behaviour must stay: offer the last label given, and offer nothing after a cancel.

Today `addDisk` and `editCustomLabel` build `frmInput`, run `exec()` and then compare the global `InputText` with `kCancelSentinel`. The constructor offers whatever `InputText` holds, unless it is the sentinel, and then clears it. `closeEvent` writes the sentinel when there is no answer, so Alt+F4 counts as Cancel. The "offer the last label" behaviour depends on that hidden global outliving each dialog, which is why the `AddDisk` fixture clears it in `SetUp`.

I'll make the dialog take the offered text in its constructor and hold its answer as an optional: set on OK or Enter, reset on Cancel. Any close without OK then leaves it empty on its own, so `closeEvent` and `m_answered` can go. The memory of what to offer next moves into `frmMain` through one helper that both call sites use. It stores the answer, or an empty string after a cancel. The edit path offers the stored label, or the remembered one when that can't be read. Whether `InputText` is still used elsewhere needs a look. Tests should check that a cancel leaves the next dialog empty, and that a second disk is offered the previous label, selected.